The project's C++ code is laid out in mixed ways. Trailing comments in enums line up in columns, and wrapped parameter lists or call arguments line up under the opening parenthesis. I want one consistent layout in every file, so that reformatting and reviews stop producing noisy whitespace churn.

Right now the header aligns the trailing comments on the PatternFileRead enumerators into a column, padding after each comma. The readPatternFile declaration breaks after its second parameter and lines the third up under the open parenthesis. The definition in the matching source file uses the same aligned break. Other headers do the same, for example saveSettings, readDesign, fitOmoteSize and drawOmote, along with the aligned comments in SettingsLoad and DesignReadResult. Hand-aligned columns break whenever a name gets longer, and then unrelated lines have to be touched.

I'm adopting one rule everywhere instead of fixing single spots. A trailing comment follows a single space. When a signature is too long, it breaks right after the open parenthesis and puts all parameters on one continuation line indented four spaces when they fit there, and otherwise continues them on lines indented four spaces. Continued call arguments also get a fixed four-space indent. Short inline functions outside a class, such as isCentreTest, get a full brace body. Only whitespace changes, so behaviour, the enumerator order and every comment's wording stay the same. A build is enough to check it, and running the formatter again should produce no changes.